The loading layer's header does not say how several failures show up, and some cases are not handled as wanted. A request method that is not an HTTP token (one with CR, LF, NUL or a space in it) should fail with "bad URL" before anything is sent. Broken chunked framing should read as a bad server response, not a lost connection. Failures that come from the proxy should get their own error codes. A request whose kept-alive connection was quietly closed should be sent once more, but only when its method may be repeated. Callers need all of this documented.

The header's contract lists the NSURLErrorDomain codes a load can fail with. It says nothing about a bad request method. It puts a status line or "Content-Length" that is not HTTP under -1011, but not broken chunked framing. It names no proxy failure, and it does not say what happens when a kept-alive connection has been closed by the server. Under libcurl 7.88, wrong chunked framing ends the transfer with CURLE_RECV_ERROR, the same result as a connection that drops mid-body. Probably both surface today as -1005, so a server that frames its body wrongly looks like a flaky network. A connect failure to the proxy is also reported only in curl's error text, so it probably looks like the origin could not be reached.

The method goes into the request line exactly as given. isValidHTTPMethod checks it against the token set, and a method that fails the check ends the load with -1000 before any connection is made. I pick -1000 because the request itself is malformed. The message quotes the method through errorExcerpt: at most kErrorExcerptLength (48) bytes, with escapes such as \r and \n counted as written, so a huge or multi-line method still prints on one line. For chunked framing, I tell it apart by the " in chunked-encoding" suffix on curl's text and map it to -1011. A proxy that asks for credentials becomes -1013. Any other proxy failure becomes 310, the number the platform uses for this, so callers who already branch on that code keep working. failedToConnectToAnotherEndpoint decides the failed host is the proxy when curl names a host or port that is not the URL's. It compares the host without case, strips IPv6 brackets, and uses a default port of 443 or 80. An untrusted certificate seen through the proxy's tunnel stays -1202.

For the silent close, repeating only the methods RFC 9110 (9.2.2) calls idempotent is the honest choice. The server may have acted on the request before it closed. Other methods, such as POST and PATCH, fail with -1005 and are not sent again. mayRepeat compares case-sensitively, as methods are. A body read from a stream never goes on a kept connection, since it cannot be sent twice. The retry happens only when no byte of the response came back. The delegate sees none of the failed try, except the server-trust challenge of a new TLS connection it opened.

Besides the header, the implementation needs new per-transfer state (requestsSent, connectionClosed, endedWell) reset in begin(). It also needs isValidHTTPMethod and errorExcerpt in the request header, plus the new constant.

Tests should pin down the following:
- Refused methods, with and without a body, end in a single "fail" event with code -1000, and the server records zero connections and zero requests.
- Unusual valid tokens such as PROPFIND go through unchanged.
- The excerpt's cut-off and escape rules hold.
- A GET on a closed kept connection is retried, while a POST fails with -1005 and the server receives it only once.
- Bad chunk sizes give -1011, and an unreachable proxy gives 310.